Fallible functions across the project spell their return type in several ways: some use std::expected with a std::string error, some use a shell-local Result<>, and the runtime has its own BlockingResult. One shared result type is wanted everywhere, so signatures read alike and values pass between modules without conversion.

In this file, read_pgm and render_pdf_page return std::expected of a row-of-bools grid with a std::string error. Other modules have grown their own spellings of the same idea, such as shell::Result<> and the runtime's BlockingResult<int>. The emulator this file includes already needs converting too. Once a shared project-wide Result alias exists in its own header, these two helpers should name it directly rather than restate the std::expected form.

The change here is only in the spelling. The error stays a string, so the existing std::unexpected returns in the bodies should still compile unchanged, as long as the alias is exactly std::expected<T, std::string>. I include the header explicitly rather than relying on a transitive include. Elsewhere, Result<> becomes Result<void>, and callers outside the tavrel namespace need the qualified name. No new tests are needed. Existing comparisons, such as the spawn-blocking test against tavrel::Result<int>(4), should confirm that the types line up.